The command-line tool can compute a chart with the precise engine, but it cannot show Chiron, the main asteroids, the osculating apogee, the mean node or the Vertex. Users who pick `--motor preciso` should be able to ask for these points with `--pontos quiron,vertice,...`. They should appear in the printed summary and as extra columns in batch CSV output. Misuse needs a clear refusal: points requested without the precise engine, or an unknown point name. This matters because astrologers use these points routinely, and the tool should match swetest to within a second.

The engine side already computes the optional points. `EscolhaCalculo` carries a set of points, `LePontos` parses a comma list, `CodigosPontos` turns a set back into codes, and a result holds `extras`, `velocidadesExtra`, `extrasCalculados` and `extrasFora`. The .anc file also stores them. What is missing is the command line. As far as I can tell, `--pontos` is probably not recognised there yet, so neither the summary nor the batch output can carry these points. I need the option parsed, validated and rendered, and the CLI tests need to cover it.

Validation comes first, and it follows the pattern of the existing bad-argument rows, which exit with code 2 and a recognisable message. The points are computed only by the precise engine, so `--pontos` without `--motor preciso` gets refused with a message containing "só os calcula o motor preciso". I would rather refuse than ignore the option silently, because ignoring it would leave the user without the points and with no hint why. An unknown name in the list, such as "lilith", is refused with "ponto desconhecido". I rely on `LePontos` returning nothing on any unknown code. I won't write my own parser for this.

For the summary I am adding a "Pontos adicionais" heading followed by one line per requested point, in a fixed order. That gives Quíron before Vértice. Each line uses the same layout as the body lines: the name, then the position from column 20, with the sign after " em ". Keeping that layout lets the test reuse the existing `graus` helper. The summary shows whole seconds, so the tolerance is 0.51 arc-seconds. Chiron is checked against swetest run directly with `-pD -fl`. The Vertex is checked against the `vertice` field that `CorreSwetest` already returns for Placidus. Both use the Lisbon birth, 24.4.1974 at 23:20 UT.

In the batch output each requested point adds two columns after the existing ones: the position, then a retrograde flag. The header therefore ends ",motor,casas,quiron,retro_quiron". A batch line can choose its own engine. A line that asks for `classico` computes no points, so its two columns stay empty and the line ends ",classico,proprio,,". The header and column count still have to stay fixed for the whole file, so those cells are blanked rather than dropped.

There is another edge case. Before the asteroid file's first year, `extrasFora` marks the asteroids as left out. In both the summary and the batch I plan to treat a point that is out of range like one that was not computed. The batch gets empty cells, and the summary should probably say the point is unavailable rather than print zero. That behaviour still needs a look in the summary code.

The test pins down the following. The two refusal rows give exit code 2 with their messages. In the summary, the heading and the order of the point lines are checked, and both positions must be within half a second of swetest. In the batch there are exactly three lines. The header suffix is checked, the first line's Chiron column must match swetest (read as the second-to-last field), and the classico line must have empty trailing cells. The swetest values come from running swetest during the test for the Lisbon birth, so no new fixture is needed.